The frame control allocator hooks (AllocFrameButton, AllocFrameScrollBar, _AllocFrameCheckBox, _AllocFrameRadioButton, _AllocFrameSpeedButton, _AllocFrameProgressBar) take an untyped source object as their second argument. The themed allocator then works out the styles from the parent itself and ignores that argument. A caller therefore cannot ask for a control drawn with a particular style set. The hooks should take the style set the control's theme comes from, with nil meaning the global set, so callers can pick the look directly. Every place that installs or calls these hooks has to keep compiling.

Today each allocator hook is declared with a TRefObject* source parameter. The themed scroll bar allocator ignores it when choosing a theme: it reads parent->GetStyles(), falls back to GlobalControlStyles(), and passes source on to the bar's constructor and to the previous allocator. So the one thing that decides the look, the style set, cannot be chosen by the caller. The argument that can be passed carries no typed meaning. I want the second parameter to be a TControlStyles* naming the style set, with nil standing for the global one. The header comment should say that.

Changing the hook typedefs means every definition and every assignment must change with them. That covers the default NoButton/NoScrollBar/etc. stubs, which only assert. It covers AllocThemedScrollBar, which now takes styles directly, keeps the nil fallback, and hands styles to gPreviousAllocator. It also covers the lambdas the disabled StandardControlsChild test assigns to the hooks. All but the button lambda forward s into MakeOn<FlatScrollBar>, MakeOn<FlatCheckBox> and the others. The flat test controls' constructors probably accept TRefObject*, so a TControlStyles* converts to it if it derives from TRefObject; I still need to check that. The themed scroll bar no longer has a source to pass, so it gets nullptr. The other themed allocators need the same look.

I could have kept the source parameter and added a styles one. That would double every hook signature for an argument nobody uses to pick a theme, so replacing it is simpler. While changing the themed scroll bar I also want the thumb's drag tracking to compute the pointer from its own local coordinates plus its position, not from window coordinates minus the bar's root origin. Tests should drive the themed controls through real pointer messages on a placed form and pin down that the theme follows the given style set, or the global one when nil.